Updating the updater itself has three rough edges. An updater check can start while a downloaded updater is being installed and replace the download folder underneath it. The install command shipped beside a download is run as written, even when it names some program other than the download whose signature was checked. A download that can never be installed, for example one whose signature does not verify, stays offered forever and fails again on every try. Checks should wait for a running install, only the verified download should be run, and hopeless downloads should be dropped so the next check fetches them again.

Today `UpdateUpdater` takes the machine's "Tollwick.Mutex" lock file in the runtime folder before installing, so the check's closing pass and the ribbon's command never install at the same time. `RunUpdaterCheck` takes no lock at all, and `CheckForUpdate` starts it whenever the updater program exists. A check rewrites the updater's download folder; the other side of this work probably has the updater move a verified download into place by removing the old folder first. An install reading from that folder can then lose its file midway. Within this process `updaterUpdateRunning_` already records a running install, so `CheckForUpdate` should skip the check while it is set. Across processes the check should hold the same mutex. I'll put the mutex acquisition into one `UpdaterMutex()` helper that returns an optional lock file, so `UpdateUpdater` and `RunUpdaterCheck` cannot drift apart. When there is no runtime folder, the helper returns nothing and both carry on unlocked, just as `UpdateUpdater` does now.

`InstallUpdater` currently builds the command itself. It replaces only a "%s" with the file name, ignores "%S", and passes every token to the `uupdater` script, so whatever program the command names is what runs. The signature covers the downloaded file, not the command text beside it. The updater has its own copy of this parsing (`CommandOf`, `ResolveProgram`), which is being moved into shared code as `SplitInstallCommand` and `RunsTheDownload`. I'll call those here rather than keep a third variant. The script spec becomes optional. It is built only when the command runs the download itself, and otherwise `SignedUpdate::userInstaller` is left empty. I'll pass the file name to the script as its own argument after the download folder. The `uupdater` script then has to accept that extra argument, and that still needs a look.

The `InstallOutcome` enum loses `BadSignature` in favour of `Refused`. That value covers a bad signature, a command that runs another program, and a package the install helper refused. Any other caller that switches on the old value, and `DescribeInstallResult`, have to follow.

On failure the offer is currently always kept for another try. That is right for `NotStarted`, `NotAuthorised` or `Failed`, where a retry can work. A `Refused` download never will. For that outcome I'll remove `UpdaterReadyFile()` and reset `updaterUpdate_` under `offersLock_`, mirroring the installed path. The next check then downloads it afresh instead of offering the same dead file. The event log entry and the user's message still go out as before, with the warning level kept for `NotAuthorised`.

One edge case is a command with no placeholder. In that case the file itself runs with the command as its parameters, which should count as running the download. Another is the lock order: `UpdateUpdater` holds the mutex while it calls into the install, so `RunUpdaterCheck` must not be reachable from inside it, or the same process would wait on its own lock. I believe it is not, but I should confirm.

Tests should pin down the following. A `Refused` result deletes the ready file and clears the offer, while `Failed` and `NotAuthorised` keep both. A command naming a program other than the download produces no user installer. "%S" is treated like "%s". The script receives the download folder, the file name, then the split arguments. `CheckForUpdate` does not start the updater check while `updaterUpdateRunning_` is set.